Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce, so running the formatter leaves noise in unrelated work. The files should be brought back to formatter output with no change in behaviour.

Separately, the progress-cancellation test has a weak spot. Its callback refuses every "Aligning" step, so it never shows that a single refusal is enough to stop a run. The test should show that one false answer at the first pair cancels the run, for both the built-in and an external aligner.

Most of this is mechanical. Across the API source, the header, the session writer, the adapter that builds an analysis from a `kvr::Analysis`, and the API tests, a number of statements are wrapped by hand in ways the formatter disagrees with. Some lines are too long, such as the inner identity loop in the 48-sequence test and the `RunRecords` call with three in-memory records. Others are split early where the whole call would fit, such as the `RunRecords` declaration and definition and the `RunProgram("kvr", ...)` call. I'll let the formatter decide every break rather than guess at them, so the next formatter run on these files probably stays quiet.

One spot needs care. The binary test file is built from `"\x7f" "ELF\0\0\1"` with an explicit length of 7. The two literals have to stay separate. Merged into one, `\x7fE` would be read as a longer hex escape and the bytes would change. The formatter splits them over two lines, which is harmless because adjacent literals still concatenate. I'll check that the result still has the two pieces and the `7`, so the refusal message for a binary file is still what gets tested.

The only real edit is in `ProgressSeesEveryStepAndCancels`. Today the callback increments a `calls` counter and returns `!step.starts_with("Aligning")`. That means every aligning step after the first also gets false. Nothing in the test distinguishes "one false stops the run" from "the run stops only because false keeps coming back". Probably nothing reads `calls` afterwards, so it is just noise. The API promise worth pinning is the stronger one: the first false is honoured immediately, and the run comes back cancelled even if later calls would say carry on.

I'll replace the counter with an `answered` flag. The callback returns true for every non-aligning step and for everything after it has answered once. It returns false exactly once, at the first "Aligning" step. The checks that follow stay as they are. If the builtin path or the external-aligner path (muscle here) only notices cancellation on a later progress call, this test will now catch it. An external aligner may report progress differently or spawn a process before the next callback, so covering both matters. The comment above the loop should say "one false at the first pair" so the intent is clear.

Edge cases: the flag is declared inside the loop body, so it resets for each aligner and each pass starts fresh. Non-aligning steps before alignment, such as loading or "Creating bins", must keep getting true, or the test would cancel at the wrong stage. The early `if` keeps that behaviour. A step that starts with "Aligning" but arrives after the refusal gets true. That is exactly the case the old test never exercised.

Beyond that, nothing else has to change. The reformatted production code, including the `Refused(...)` calls in `RunInput` and `AlignPair` and the `CleanFastaText` concatenation, keeps the same expressions and messages. The "unknown aligner" and "holds \">\"" texts stay identical, so the error table test still matches them. The whole suite should pass unchanged apart from the tightened cancel check, and a formatter dry-run over these files should report nothing.